A board that speaks another language still plays the fixed turn and win sounds. It should play its own-language turn and win clips instead. It should never fall back to English clips. English boards, boards with no usable language, and boards with no words should keep the fixed sounds.

Today say_clip_paths gives the candidate locations for a clip. It looks in the version's say folder, then the language folder, then the folder of the language's first part, and finally the English fallback. That order suits spoken sayings. For the turn and win sounds it is wrong. An English clip found at the end would replace the fixed sounds on a French board, which is worse than keeping them. So I want a thin wrapper that reuses say_clip_paths and drops its last entry, the English fallback. It also returns nothing when the language is unknown or its primary part is English, so those boards keep the fixed sounds. Reusing the existing search avoids a second copy of the lookup order.

The test should pin down several cases. French gives the version path and then the fr folder. pt-BR gives the version path, then pt-BR, then pt. The language cases "en", "en-GB", "sv" (a language with no words) and "" (an unusable file) all give an empty list. The callers that play turn and win sounds still need to be wired to use this.